Hall-of-fame names that use characters outside plain ASCII, such as Å or €, do not come through correctly. The file stores names in Windows-1252, but the program works with UTF-8 text. Names should read and display correctly and write back byte for byte.

The hall-of-fame codec probably treats the name field as raw bytes. A byte like 0xC5 or 0x80 then lands in a std::string that the rest of the program treats as UTF-8. That is invalid text, and the captions in the highscore window would show garbage. The fix belongs at the file boundary. Decoding should map each Windows-1252 byte to its code point and emit UTF-8, and encoding should do the reverse. Fixing it in the UI instead would leave bad strings inside the program.

The field is fixed width and padded with spaces, and that padding stays part of the decoded name. 0x80 becomes € (U+20AC), which is three bytes in UTF-8. So width and padding must be counted in file bytes, not in UTF-8 length, or encoding would cut or pad the name wrong. I still need to decide what to do with the few byte values that are unassigned in 1252, and with characters the encoder cannot represent.

The test should use a name containing both a Latin-1 letter and €. It should check that decoding gives the exact UTF-8 string with its trailing spaces, and that encoding gives back the original bytes.